Opening a type library builds a case-folded name table for every type up front. Each entry keeps its own folded copy of the name. A library that is only walked by index pays that cost and never uses the table, and large libraries feel it most. Name lookup should cost nothing until a name is first asked for. Several threads reading the same loaded library may then ask at once, so that must work. Lookups must stay correct and case-insensitive across creates, renames and deletes, including files made elsewhere where two types share a name.

Today the LibraryImpl constructor walks d.types and fills byName_, an unordered_map from FoldName(name) to TypeInfoImpl*, for every type. FindType folds the query and looks it up. RenameType, CreateTypeInfo and DeleteTypeInfo each fold names again to keep the map in step. So every load allocates a folded u16string per type, even when the caller only enumerates types by index. There is also a weakness with duplicate names from foreign files. emplace keeps only the first type under a key, and DeleteTypeInfo erases by folded name, so a type that shares another's name never gets an entry and stays unfindable even after that other type is deleted.

I want the table built on first use and made cheaper. byName_ becomes a ChainMap from a NameKey hash to type indexes, filled by a ByName() accessor. Loaded libraries share their LibraryData, and readers may call FindType concurrently. So ByName uses double-checked building: an acquire load of byNameBuilt_, then the lazy_ mutex, a relaxed recheck, fill from types_, and a release store. This mirrors how the GUID index is already built lazily under the same kind of lock. The constructor then only creates the TypeInfoImpl objects.

Storing indexes instead of pointers, keyed by a hash instead of a folded string, removes the per-type string allocation. But two different names can hash alike, so FindType walks the chain and confirms each candidate with SameName against the type's raw name. I return the first match. Where a foreign file really holds two types with the same name, that should be the first one. RenameType does the same walk and reports TYPE_E_NAMECONFLICT only when a different type truly has the name, so a case-only rename of a type to itself passes. It then removes the entry under the old name's key at the type's own index and inserts the new key. That relies on Raw().name still holding the old name when RenameType runs, which I should confirm at the caller.

Indexes bring one new duty. DeleteTypeInfo erases from types_ and renumbers the later types, so after removing the deleted entry the map must shift every stored index above the gap down by one; that is what CloseGap does. CreateTypeInfo calls ByName() before pushing the new type. If the table isn't built yet, it builds from the existing types and then takes the new index. If push_back throws, the inserted entry has to come out again, or the map would point one past the end.

Elsewhere, the header declares ByName next to FindType and swaps the byName_ member for the ChainMap plus the atomic flag. IsName and BindType probably go through FindType, so they gain the lazy behaviour without change of their own, though that is worth checking.

Tests should pin down several cases. Case-insensitive lookup after creating many types. Rename conflict with another type's name versus a harmless case change. The old name is free after a rename. Deletes in the middle keep every later type findable as itself, and a deleted name can be reused by rename or create. For each remaining type, GetTypeInfo by index and BindType on the upper-cased name should return the same object. Finally, save a few hundred types, load the file, and have several threads look up names at once with no wrong answers. That exercises the first-use build race.